Pages with deeply nested tables, especially unclosed ones, import extremely slowly. Regrouping table sections so each table reads head, then body, then foot takes time that grows with nesting depth times page length. A page of tens of thousands of nested `<TABLE><TFOOT>f<TBODY>b` levels should read about as fast as a flat page of the same size. The current output must not change: every token is kept, each table's sections follow their own order, a closed nested table's sections stay its own, and an unclosed table ends at the page's end with the page's last token still last.

Right now `RegroupTableSections` starts from every `<TABLE` token. For each one it scans forward, counting depth, to find the matching `</TABLE`. If there is none, it takes the page's last token as the end. It then walks the table's interior, sorts depth-zero tokens into head, body and foot vectors, appends the end token, and writes everything back in place. The outer loop then moves on to the next index, so every nested table is handled again later on its own. With unclosed tables nested inside each other, every level's end is the end of the page. Each level scans and moves the whole rest of the page, which makes the cost quadratic. At the depths the new test uses, that is far too slow.

I want to do this in one pass. I'll keep a stack of open tables, where each entry holds three groups and the index of the current section. A token goes into the current group of the innermost open table, or straight to the output if no table is open. Section tags switch the group only for the innermost table, which matches the old depth-zero check. When a `</TABLE` closes the top table, I join its head, body and foot, add the closing token, and append the result as one piece to whatever group the table started in. A nested table then travels with its parent's section as a unit.

The groups should be `std::list`s of token indices, not vectors of strings. Vectors would copy a child's contents into the parent at every close, and at depth that again costs depth times size. List `splice` is constant time, so each token is placed once. Using indices also means I never move strings in the middle of the pass. At the end I build a new vector by moving tokens out in output order and replace `tokens` with it. Closing is done in a loop, not by recursion, so depth cannot exhaust the call stack.

The edge cases need care. A `</TABLE` with nothing open is just an ordinary token and goes to the output. The page's last token must stay last when tables are still open. So when I reach it and something is open, and it isn't itself a `<TABLE`, I close every open table without a closer and then append it. A trailing `<TABLE` just opens a table that the final drain closes, with that `<TABLE` inside. That differs from the old result, where the outer table's end token was that same `<TABLE`, placed after its foot. Any tables still open after the loop get closed without a closer too. The early return when no section tags exist stays as it is.

Tests should pin down the existing cases plus two new ones. The first has an unclosed table inside an unclosed table, where each sorts its own sections: `<TABLE><TFOOT>f<TABLE><TFOOT>g<TBODY>b`. The second has sections that come after a closed nested table and still belong to the outer one. A 40,000-level run of unclosed `<TABLE><TFOOT>f<TBODY>b` should check that every token survives (five per level) and that each level puts its table and body first. The innermost level should begin `<TABLE>`, `<TBODY>`, `<TFOOT>`, and the final token should still be `b`. That test also shows the pass is linear.